The parameterized external-encoder tests display each case in test listings and failure messages as an opaque dump of its raw bytes, so it is impossible to tell which encoder case a line refers to. Each case should show up under its readable name instead.

ExternalEncoder is a TestWithParam over EncoderCase, and EncoderCase has no printer that googletest can find. When gtest has to describe a parameter value, in a failure message or in a listing, it falls back to dumping the object's bytes. For a struct holding a name and command templates such as kNetpbmTga or kPillowRgba, that dump says nothing useful. The case already has a name field, so the clear fix is to teach gtest to print that field.

I could add an operator<< for EncoderCase instead, but that would give the struct a general stream operator that the rest of the code might start using. A PrintTo overload affects gtest printing only. It has to sit in valmere::test next to EncoderCase so argument-dependent lookup finds it, and the file needs <ostream>. The generated test names passed to INSTANTIATE_TEST_SUITE_P still need a check: if they come from a name generator they stay as they are, and if they use the default index suffix this does not change them. A test would check that PrintToString on a case returns exactly its name.